The audio file reader is about to decode Ogg Vorbis and Ogg Opus files and to read MPEG audio whose frames carry CRC protection. The decode tests have no way to exercise any of this. Their helpers can only build WAV files and MP3 files without CRC. I want the tests to build, at run time, Ogg Vorbis and Ogg Opus streams from known samples with a chosen stream serial, and MP3 files with or without error protection. Then lengths, sample content and multi-stream cases can be checked against the input, with no binary fixtures kept in the tree.

The test helper file already builds its fixtures in memory. WavBytes assembles a RIFF file from a layout and data, and Mp3Bytes drives lame with a rate, channel count, 16-bit samples, a bitrate and a switch for the Xing tag. There is nothing that produces Ogg, and Mp3Bytes always leaves lame's error protection at its default. The reader now pulls in opusfile, vorbis and mpg123 and reports separate codes for Ogg FLAC and other Ogg content. Without matching fixtures, the new paths would go untested.

For MP3 I add a crc flag to Mp3Bytes and pass it to lame_set_error_protection, so every frame carries the 16-bit CRC after the header. A frame scanner that gets the side-information offset wrong would then fail visibly. The declaration in the header must change with it. Every existing caller needs a look, to pass false or to get a default.

For Vorbis I follow the pattern Mp3Bytes already uses: use the real encoder rather than check in files. I call vorbis_encode_init_vbr at quality 0.5 and put the three header packets into an ogg_stream_state. I flush them so the first audio packet starts a fresh page, as the Vorbis-in-Ogg mapping requires. Interleaved float samples go in by at most 1024 frames a pass. A final vorbis_analysis_wrote with zero marks the end, and blocks drain through the bitrate manager into pages. A small AppendPages helper copies the header and body of each page, using pageout for normal pages and flush at the end.

Opus has no Ogg layer in libopus, so I write the two headers myself instead of adding another library. OpusHead gets version 1, the channel count, the pre-skip taken from OPUS_GET_LOOKAHEAD, 48000 as the input rate, gain 0 and mapping family 0. That limits the helper to mono and stereo. OpusTags is the magic followed by a zero vendor length and a zero comment count. Each header is flushed onto its own page. The audio is encoded in 960-sample frames, 20 ms at 48 kHz, at 80000 bits per second per channel. To get the encoder's delayed tail out, I feed pre-skip frames of silence after the input. Each packet's granule position is min(done + 960, total), where total is frames plus pre-skip. The last packet's granule therefore tells the decoder to drop the padding, and that packet is marked end of stream. Packet numbers continue from 2.

The serial parameter on both builders probably lets a test concatenate two streams into a chained file, or put two different links side by side, and check how the reader handles the second one. For edge cases: empty input gives Vorbis a single zero-frame write, and Opus still emits at least one packet, because total is at least the pre-skip. A sample vector whose size is not a multiple of the channel count is truncated to whole frames by the division.

Tests should pin down several things. An Opus file must decode to exactly the input frame count, which proves that pre-skip and the end granule are honoured. A Vorbis file must report its length and rate. CRC and non-CRC MP3 of the same samples must give the same frame count. Chained streams with different serials must behave in a defined way. The test build also has to link ogg, opus and vorbisenc.